When many clients each send a long request at once, and together they exceed the gate's bound on bytes still arriving, the gate reads every one in part and then refuses whichever holds the most. A flood of long requests therefore ends in a series of refusals even though each alone would fit. I want the gate to take such a flood one message at a time. Long messages should wait unread while one of them completes. A waiter is refused only if it has waited too long. Short messages keep reading as they do today.

Today the connection table only knows two answers for an arriving message: it fits, or the bytes in all are exceeded. In the second case the largest arriving message is dropped, and its loop is woken to refuse it. `UpdateArriving` turns `eInAll` into a `RefusedArrivingInAll` refusal. Nothing slows the others down before that point. With sixteen clients each sending 768 KiB against a 4 MiB bound, every connection keeps reading its part. The sum crosses the bound, and one message after another is pushed out. The refusal rule protects short trickling messages, but it does nothing for a flood of long ones that could all be served in turn.

My plan is to add a softer threshold at half of `maxArrivingBytes`. A connection asks the table, through `MayRead`, before it reads more of a message whose full length is at least `c_mayWait`. That length is the bytes held plus what is still missing. Above half the bound, only the long message that holds the most may read on. Any other long one sets `m_waiting`, stops calling `recv`, and lets TCP hold its client back. This costs no memory while it waits, and that is why I prefer it to buffering or to raising the bound. Shorter messages never consult the table, so the protection for trickling short messages stays as it is.

A waiter has to be released in three ways. First, the table wakes it once the holder has arrived, been removed or been refused. That is why `Arrived`, `Remove` and `Arriving` now collect loops to wake. Second, its own deadline becomes `largeRequestWait` from when the wait began, and it is refused with `RefusedArrivingInAll` when that passes. I am moving that refusal text into `RefuseInAll` so both paths share it. Third, time spent waiting must not count against its receive time-out. So on waking it probably restarts that deadline at `receiveTimeout` from now.

There are a few edge cases I have to handle:
- The holder's message can complete in the same read that carries the start of the next message. `Pump` must call `Arrived` as soon as the message is whole, so that the bytes it held go and the next message is counted on its own. Otherwise the holder stays the largest and the waiter starves.
- `Arrived` must now return early if nothing is arriving, because both `Pump` and later teardown may call it.
- A read event the loop saw as ready before the wait began can still be delivered afterwards. `ReadClient` must ignore it while `m_waiting` is set.
- `PeekBegin` must also bail out while waiting.
- `OnWake` must re-arm the client in epoll. Otherwise a waiter that already swallowed its readiness would never be watched again.
- `Detach` must clear `m_waiting`.

The tests must pin down the observable behaviour. One test uses a real rig with a 2 MiB bound and a large-request size that is never taken, covering three cases:
- The holder is dropped by its one-second receive time-out. The waiter is then answered, after roughly that time, and the holder's connection closes.
- The wait is short. The waiter is refused with `RefusedArrivingInAll` no earlier than that wait, and the holder is left alone.
- The holder's message ends together with the start of a short one. The holder is answered, and the waiter is answered too.

A second, unit-level test drives a `GateConnection` directly over a socketpair and its own epoll. It checks that the waiting deadline equals `now + largeRequestWait`. After `Arrived` and `OnWake`, with and without a stale `OnClient` in between, it checks that epoll reports `EPOLLIN` again and that the deadline is `now + receiveTimeout`.

Finally, a concurrency test floods sixteen addresses with 768 KiB requests against a 4 MiB bound. It expects every one to be answered with no refusals. That is the behaviour this work exists for.